When a texture's file name from the model cannot even be looked at, for example because it is far too long, the texture export does not just fail once. It treats the name as something already in the way, prints a "Not a file, left alone" warning, and moves on to other names. Such a texture should produce exactly one clear error naming the file and then be given up, with no warnings and nothing written.

Right now `FileEntryAt` folds two different things into `kOther`: a real entry that is not a regular file (folder, FIFO, dangling link and so on), and a name the system refuses to look at. On POSIX, any `lstat` error except ENOENT becomes `kOther`, and so does an empty path. On Windows the same happens for an empty wide conversion or any `GetFileAttributesW` error other than file- or path-not-found. `PlaceTexture` then warns "Not a file, left alone" and continues, probably to the next candidate name. For a name that is too long, every candidate fails the same way, so the log fills with misleading warnings. I'll split out a `kUnknown` kind and update the enum comment, then map those lookup failures to it on both platforms. In `PlaceTexture` I'll check for it before the not-a-file branch, print "Error: Cannot write texture file: " plus the target, and return false rather than continue. Retrying with other names cannot help when the lookup itself fails, and a real folder in the way still gets the old warning. I should check whether an empty name ever reaches this point, since empty now maps to unknown.

In the hostile-paths test I'll add a 304-character `.tga` name that should be refused. The test will check that this error line appears exactly once for that path under the texture folder, and that no console line in the whole run starts with "Warning:".